When the built-in engine opens a workbook whose damage the reader can work around, the user gets no sign of it. Tell the user about each such problem once, naming the file. That way readable but damaged files do not pass without notice.

Today BuiltinWorkbook takes only a path and display_alerts. It opens the reader inside TranslateErrors, so damage either becomes an AutomationError or is invisible. The reader layers are becoming lenient, with compound-file chains that end quietly and zip entries checked only when opened. The reader can report such damage through a warning handler, but nothing passes the sentence to the user. I'll give the constructor an optional WarningSink, defaulting to empty. BuiltinApplication stores the sink and forwards it from WorkbooksOpen, and a new factory hands it to each application it creates. This keeps existing callers and CreateBuiltinApplication working unchanged. The header needs BuiltinApplication.h for the WarningSink alias.

A sheet can be read more than once, first for its range and then for its cells, so the same sentence may arrive repeatedly. I'll keep a warnings_told_ vector on the workbook and drop any sentence already told. The prefix will use FileName() so the open error and the warnings name the file the same way. When the sink is empty, no handler is installed. Tests should check that the warning text has the file-naming prefix, that a repeated sentence reaches the sink only once, and that opening with no sink behaves as before.